Parts of the bitmap code still wrap expressions at the old, narrower line width, so they no longer match the wider style used across the decoders. Several short boolean checks and brace-initialised returns are split over two lines for no reason. This file should be brought in line with the current formatting so that the formatter reports nothing to change and later reviews show only real changes. Behaviour must not change at all.

Right now `validDepth` and `WBitmap::sizeAllowed` each return a single boolean chain that is split across two lines. In `WBitmap::pixel`, the 16-bit and 32-bit cases return an `RgbQuad` built from three `maskedComponent` calls plus a zero alpha, and that initialiser also spans two lines. Under the wider limit the rest of the code now follows, each of these fits on one line, so the formatter would join them. The 32-bit case also has a `const std::uint32_t v` line that assembles four bytes. It is still longer than the limit and stays wrapped as it is.

I am only reflowing whitespace. I will not touch logic, reorder operands, or rewrite expressions. The depth list stays 1, 4, 8, 16, 24, 32. The size check keeps its positivity tests, the `kMaxSide` bounds and the `kMaxPixels` product check in the same order. The masked returns keep blue, green, red, then zero. It is tempting to tidy the duplicated 16/32-bit return into a helper, but that would mix a refactor into a formatting pass, so I leave it out. The same reflow is going through the other decoder sources (comment alignment, include order, one-line if/else chains), and this file should land together with them.

Because nothing semantic changes, there is no new behaviour to test. The checks are that the code compiles as before, the existing bitmap tests still pass unchanged, and a formatter run over the file afterwards reports no further differences.